FolderMeasure sizes its thread pool for cold, disk-bound reads, so it starts more threads than there are processors, even when the data is already cached. It should size the pool like the rest of the engine: one thread per processor when asked for 0, or exactly the count it is given. Extra I/O concurrency should cost nothing on a warm walk.

Today the FolderMeasure constructor passes HomeWalk::ioThreads(threads) to shareDescriptors. The header justifies that: what it measures is read cold and its threads mostly wait on the disk, so more threads keep more requests in flight. The cost is that every FolderMeasure pays for those threads up front, warm cache or not. I am changing ParallelRun so that only its cpuThreads workers start at once. The extra workers start in startExtraWorkers the first time diskIsSlow() holds, and they do not start once shutdown_ is set. So the walk now handles I/O concurrency itself, and FolderMeasure no longer needs to guess at it.

I make FolderMeasure use defaultThreads() for 0 and otherwise the given count, and I cut the header comment down to match. The value 1 still means callers measure by themselves. I keep the ioThreads-based sizing out of this class instead of also starting its threads lazily, because that would copy ParallelRun's logic. A test should check that FolderMeasure(0) gets the same thread count as defaultThreads() (after shareDescriptors), and that 1 creates no pool threads.